The fixed-depth search helpers only give a score. Callers such as tests and tools also need the move the search picks at a given depth, returned as a complete legal move. Separately, repeated fixed-depth calls in one process carry killers and history from earlier calls. That state saturates and orders moves badly, so each call should start clean, the way a game search does.

Today `fixed_depth_score` clears the transposition table and deepens by hand from depth 1 to the target. It never empties the killers, history or PV lengths. `reset_search_tables` does that, but it lives in an anonymous namespace next to `start_search_state` and is called only from there. After thousands of calls, history saturates. I'll move `reset_search_tables` out of the namespace, declare it in search.h, and call it after `tt_clear()`. I prefer this to copying the memsets, so there stays one definition of what a fresh search means.

For the best move, I can read the root's table entry after the search, since the deepening leaves the choice there. The entry stores a packed move, so I unpack it and match it against `generate_legal_moves` with `same_move`. That hands back a whole move. With no legal moves I return an empty `Move{}`. If there is no entry or no match, I fall back to the first legal move. A test should check that the returned move is legal and stays the same across repeated calls.